The English/metric conversion of TPCM is tied to the editor, so loading a data file can't convert its values. An import given in another unit system then brings them in unconverted. The conversion should be usable from data-file handling, and the unit-system name should come from one place.

Right now the editor page includes the conversion header from the editor area. It keeps its own system_name, which hard-codes "English" and "metric " and pads metric to seven columns for the conversion sub-page. The import side probably wants the same conversion and the same names. So the conversion moves into the datafile area, and I give it a shared unit_system_name that returns the bare words "English" and "metric". Keeping the trailing space in the shared name would leak page layout into data-file messages. So the page keeps its seven-column layout by copying the shared name into a std::string and resizing it to 7 with spaces.

After this, the page's system_name returns std::string instead of std::string_view. I should check that its callers still format the same way. "English" is exactly seven characters, so only metric gets padded. Any other NUNTS value reads as metric, as it does now. A test should pin the sub-page text for both systems, including the padded "metric ". The include path in this file changes to the datafile header, and every other includer of the old editor header needs the same update.